The sheet always opens on its first page, with no way to open it on another page. The Spanish and English captions are clumsy, with a misspelled accent and "Surveys' sample sizes". I want the sheet to be able to open on any chosen page, falling back to the first when the index is invalid. The Spanish and English captions should become natural titles. The French one stays exactly as it is.

PageSheet::Open sets m_active to 0 and shows m_pages.front() whenever there are pages. A caller that wants another tab visible from the start has to open the sheet and then select a page. Selecting a page reads the current page first, which is not the same as simply opening on it. I'll give Open an index parameter that defaults to 0 in the header, so existing calls keep working. An index outside 0 to PageCount() falls back to the first page rather than throwing through Page()'s at(). An empty sheet still returns early and leaves m_active at -1. Tests should cover an out-of-range index, a negative index and the empty sheet.

SheetCaption's Spanish string, "Calculo de tamaños para encuestas epidemiologícas", has the accent in the wrong place and lacks one on "Cálculo". The English string reads awkwardly. Both become plain titles without the leading " Dornavo!". The French caption keeps its exact original text, and the header comment should say so. The caption tests in the core suite and the GUI suite expect the old strings, so both need the new texts.